One line in the cost-ranking helper of the tool's main function runs past the project's line-length limit, and so does a matching assertion in the number-kind tests. Both should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean.

The costAt lambda maps a fraction from the top of the cost ranking to an index by multiplying fromTop by order.size(). It casts the result to std::size_t, clamps it with std::min against order.size() - 1, and returns the cost at that rank. All of this sits on a single very long line. The logic is correct and I have no reason to touch it. The only problem is the width, which probably trips the project's formatter or style check.

I break the line after the first argument to std::min and align the cast under it, which is the continuation style the formatter would choose. I prefer that to pulling the index into a named local, because a local would change the structure of the code for a purely cosmetic reason. The test assertion comparing bit_cast results gets the same wrap. No test needs to change, since behaviour stays the same. A clean formatter run and an unchanged test suite are the check.